The alignment testing module no longer covers the fast paths. The affine score bindings ignore the width the caller asks for, so they only ever run the 64-bit scalar rows and never the vector kernel used for 8- and 16-bit cells. Now that the linear score runs on a new striped kernel, there is also nothing independent in the module to check it against. Tests should run the affine scores at the requested cell width. They should also be able to call the earlier linear kernels as oracles, so a wrong striped result is caught.

In the testing bindings, `def_affine` reads the two token lists through `at_width`. That helper hands its callback the query, the target and a third argument for the cell type, and the affine callback drops the third one. Each affine kernel lambda takes `(q, t, const AffineScores&)` and calls `smith_waterman_affine_score` or `needleman_wunsch_affine_score` with no cell type. The header behind those functions is being reworked. They now take a `Cell` template parameter that defaults to `std::int64_t`, a plain `AffineScores` and an optional `QueryCache*`. Inside, `detail::affine_score` tries a striped SSE2 profile when `sizeof(Cell) <= 2`, and otherwise uses `affine_score_rows` on scores narrowed to `Cell`. If the bindings keep calling without a cell type, every Python test hits the 64-bit default, and the striped path is never exercised from the tests.

So `def_affine` should forward the cell tag from `at_width` to the kernel lambda. Each kernel then picks the type through `typename decltype(cell)::type` and passes it as the explicit first template argument. The affine oracle lambdas accept the extra argument and ignore it. `affine_score_oracle` is the independent reference and should stay width-free. I would rather thread the tag through one shared `def_affine` than add a separate binding per width. The `width` argument already exists on the Python side, and the linear bindings already pair token width with cell width the same way.

For the linear scores, the striped kernel has taken over `needleman_wunsch_linear_score` and its local twin, probably in another header that still needs a look. Tests need something to compare it with. The obvious reference is what ran before: the anti-diagonal strips, `detail::linear_score_strips`, for cells that `detail::SseCells<Cell>::supported` accepts, and `detail::linear_score_rows` otherwise. I add a small `linear_score_oracle<Local>` template next to `affine_score_oracle`. It dispatches on `SseCells<Cell>::supported` under `#if defined(__SSE2__)` and falls through to the rows, so it still builds without SSE2. I bind it as `smith_waterman_linear_score_oracle` and `needleman_wunsch_linear_score_oracle` through `def_linear`, which already supplies the cell-typed match, mismatch and gap. I keep the old kernels as the oracle rather than writing a fresh naive DP. They are the code the striped kernel has to agree with, so a mismatch points straight at the new code.

On edge cases: `affine_score` only takes the striped route when `QueryCache::get` returns a profile, and it returns null when the gap scores don't allow one. At 8 and 16 bits the bindings therefore exercise both the vector path and the narrowed rows, depending on the scores. At 32 and 64 bits it is always the rows. Each call builds its own cache, so this exercises correctness, not reuse across calls. Narrow cells can saturate, which is probably why the widths come from a score bound. The tests should pick widths the way the score routes do, not force 8 bits on long sequences.

Other callers of the two affine functions that passed an `AlignmentScores<Cell>` need checking too. With the new signature taking `AffineScores`, they probably keep compiling and land on the 64-bit rows. If they want the striped path, they have to name a cell type.

The tests should compare `smith_waterman_affine_score` and `needleman_wunsch_affine_score` with their oracles at every width, using gap scores on both sides of whatever the profile accepts. They should also compare the two linear scores with the new linear oracles, for local and global alike. The inputs should cover lengths that are not multiples of the lane count and single-token sequences.